A refusal in the employee window's fields does not say which field it means. The date check only says "Ellenőrizze le helyesen írta-e be a dátumot!", and the other date, account and number refusals are just as bare. Every refusal should name its field in the form «A(z) "…" mező…». The base wage must also be read as a Hungarian clerk writes it. "105.000" and "105 000" mean 105 000 forints. "1.5" and "12,5" are refused, never stored as another figure. The daily hours keep the decimal comma, so "7,5" is 7.5. A refusal should appear once, and whatever the clerk types after closing it should land in the field.

Today the date check on DG_GYESUTANKEZD raises the bare "Ellenőrizze le helyesen írta-e be a dátumot!". The field stays focused and keeps "2080.01.04", so the clerk can mend it. In a window with twelve pages, though, the message alone does not tell which field it is about. Other windows already get the same treatment for their refusals. Their dates, bank accounts and impossible days now read «A(z) "Tól" mező: …» and «A(z) "Bankszámla száma" mező: …». I want the employee window's date refusal to carry «A(z) "GYES/GYED után kezdete" mező: » in the same way. The test that pins the old text has to follow.

The bigger worry is how a number typed into DG_ALAPBER is read. A Hungarian clerk writes a hundred and five thousand as "105.000" or "105 000". How the field reads those today still needs a look. A "." could be taken as a decimal point and give 105, or the text could be cut at the edit's width. Either way a quietly wrong wage would be stored. The rule I want is simple. In a forint amount, "." and " " group thousands. A "." that cannot be a thousands group, as in "1.5", is refused, and so is a decimal comma, as in "12,5". Neither is ever rounded or reinterpreted. DG_NAPIKOTORA is a decimal field, so the comma belongs to it: "7,5" stores 7.5 and shows back as "7,5". A "." there, as in "1.5", is refused. I am deliberately not accepting "." as a decimal point anywhere. Guessing between the two readings is exactly what puts a wrong figure in the database. The amount test in the beneficiary window, where "30.000.000" is accepted and stored whole, points the same way.

For the refused cases the saving should stop. The window stays in Modositas, and the stored values stay at 200000 and 8. The message has to contain the field's caption, "Alapbér" or "Napi kötelező óra", and the edit keeps exactly what was typed. For the accepted cases the window returns to Bongeszes, the column holds "105000" or "7.5", and the edit shows the stored value with the decimal comma. I will write this as a table-driven test over the six entries. Each pass opens a fresh window and resets the row afterwards so the entries cannot leak into one another.

The second concern is how the refusal is shown. The fixture's scripted dialogs do not reveal two real problems. One is a box raised twice, once on focus-out and once again from Enter handling. The other is the clerk's next keystrokes, which could be swallowed or reach a second box when activation returns. So this test needs a helper that raises real message boxes and records their texts, counts lost keys, and types "5000" after closing each box. It can also take a screenshot for the record.

With that helper the test leaves the field with Tab and then with Enter, after typing "abc". Each time exactly one box must read «A(z) "Alapbér" mezőbe nem számot írt: "abc"!». No key may be lost, focus must come back to DG_ALAPBER once the window is active again, and "5000" must replace the refused text. The platform may not hand activation back by itself, so the test sets the active window explicitly and waits for it.

Last comes the case where the field is never left. "Rögzítés" is pressed with Space while "abc" is still in the field. That must give the same single box and leave the window in Modositas, with 200000 still stored. Beyond the test file, the message wording and number parsing probably live in shared form code. That code needs checking so the other windows' expectations stay consistent with the new prefix.